The test file's include list has the two shared link headers for the mix side and for link files sitting out of alphabetical order below the tests headers. Separately, the comment on the capture FIFO length claims both plug-ins share that length, which is misleading. Both should be tidied so readers are not misled.

The includes are grouped with shared/link headers first and tests headers after, in alphabetical order. LanecastLinkMixSide.h and LinkFile.h were appended after the tests/service entries, which breaks that ordering. I move them into the shared/link block: LanecastLinkMixSide.h after LanecastLink.h, and LinkFile.h after LinkAtomic.h. Nothing depends on include order here, so this is purely cosmetic and the set of headers stays the same.

The comment above lanecastFifoSeconds says the rings are as long as the two plug-ins' capture FIFOs. The value only reflects Lanecast's capture FIFO, and it sizes the plain copy's rings, so I reword the comment to say exactly that. The constant stays at 3.0. The other plug-in's FIFO length probably differs and is not tied to this constant, but that is worth a glance rather than assuming. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.